Re-preparing a voice, for example when the host changes its sample rate or block size, currently wipes the voice's running state. Oscillator phases, drift, DC blockers and tone-stage history all start over, which can be heard as a discontinuity. A prepare should keep all of that while it is finite, and carry nothing else of the old rate over. Any value that has gone non-finite should start afresh with its group, and so should the envelope. The sample-rate tests need to state this behaviour and check it, including recovery from a fully NaN state.

The sample-rate test RecoversFromAFormerRateAtOnce assumes that a prepare restarts everything. It plays note 60 at 4 Hz for 2000 samples and moves the synth and voice to 48 kHz. It then sets each oscillator's drift seed to 1000 + i and expects the voice to render like a fresh 48 kHz rig from sample 12000 on. The only allowed difference is that the ladder's smoothers start from other values. That expectation only holds because prepare zeroes phases and drift. Once prepare keeps finite state, the two rigs start from different phases, drifts and tone-stage memories. Reseeding the drift would not line them up, so the test as written would fail for the wrong reason.

I'll restate the test in terms of what is now promised. I snapshot the kept values (Access::keptValues: per-oscillator sine and saw phase, the saw DC blocker, drift and tone stage, plus the voice's tone stage and the held and current pitch and swarm) between the rate change and the prepare. Afterwards each one must be finite and exactly equal to its snapshot. To show that nothing else of 4 Hz leaks through, I copy the oscillator bank and the output stage from the reprepared voice into the fresh one. That way both start from identical kept state, and the render comparison isolates whatever else the old rate might have left behind. I prefer this to reseeding because seeding only reproduces drift, not phases or filter history. I also add a check that the peak exceeds 0.1. A silent reprepared voice would otherwise pass the difference bound trivially. The 1.0e-3 tolerance from sample 12000 stays as it was, which gives the ladder smoothers a quarter second at 48 kHz to settle.

The second concern is the reverse case. If the former rate drove something to NaN, keeping it would poison the voice forever. I'll add RecoversFromANonFiniteStateAtOnce. It writes quiet NaN into every kept value and makes the envelope non-finite before the prepare. Because JUCE's ADSR does not expose its level, the test-access helper does this with a NaN sustain on note-on. After the prepare, every kept value must equal the fresh voice's values, and the ADSR must be inactive. I then reseed the drift to 1000 + i, probably matching what the rig gives a fresh voice, and the same peak and difference checks must hold. Comparing with EXPECT_EQ on the float vectors is fine here because a restored value is a fresh start, not a computed one. If a NaN survived, the comparison would fail, which is exactly what we want.

Both tests share the same setup: note on, render 2000 samples, change the synth rate (which ends the note), a hook, the prepare at 48000 with 512 samples and 2 channels, applyParams, and clearing the buffers. I'll factor that into a small template helper that takes the hook as a lambda. The hook has to run after the synth's rate change but before the voice's prepare. That is the moment the first test snapshots and the second one corrupts state. The difference loop moves into a helper too. The file then needs the algorithm and vector headers.

Outside this file, the voice's prepare has to keep finite values and reset non-finite groups together. The group boundaries in keptValues matter, for example a saw phase and its DC blocker. The drift counters are ints and restart along with their drift. The notes tests and oscillator tests change to match, including a voice that keeps sounding across a prepare.

The tests should pin down four things. Finite state is kept bit for bit. Nothing else of the old rate survives beyond the ladder smoothers' brief difference. Non-finite state, envelope included, comes back as a fresh voice's. Both waveforms, sine and saw, behave the same way.